The storyboard editor has no way to watch the board as an animatic, and no way to turn it into a video file. Users want a "Просмотр аниматика" item in the Раскадровка menu that plays the frames in time. While it plays, the grid should follow the frame on screen, opening the right scene if needed. Space should start playback of the open scene when the grid has focus, but must still type a space in the frame editor and the script. Users also want an "Экспорт аниматика в видео…" item in the File menu. Reviewing timing and handing off a cut should not require another tool.

The main window currently builds its document life, menu and integration in the constructor and then sizes itself. The menu has export items for pages, frames and the timeline, but nothing for playback or video. The playback and video export logic goes into two separate components. The main window's job is to wire them into the menu, the tree, dialogs, settings and output commands, and to react when playback reaches a frame.

Timing is the awkward part for tests. Playback driven by a real elapsed timer makes a GUI test slow and flaky. So the window options carry an optional clock pointer, and the test harness passes one through. When none is given, the window creates and owns an elapsed-timer clock, held in a unique_ptr member so its lifetime follows the window. I prefer this to having the playback object create its own clock, because the test then needs no hook into the playback internals. The whole setup sits in one buildAnimatic step called from the constructor after the integration wiring, so the menu actions already exist when I connect them.

Space needs care. A window-wide shortcut would take the key away from the frame editor and the script text. So I attach the shortcut to the grid view with Qt::WidgetShortcut context, and it fires only while that view has the keyboard. The menu item and the video export item get plain triggered connections.

When playback reports a frame, I get a scene path and a frame index. The target scene may not be the open one, because playback can span several scenes. In that case I look for the matching scene node in the tree and select it, then call the same click handler the tree uses, so opening goes through the normal path. I compare absolute file paths built from the frames folder plus the scene file name, because relative and absolute forms could differ. After that I check again that the scene is open. If no node matched, or the frame index is at or past rows times SceneGrid::Columns, I do nothing rather than select a cell that does not exist. Otherwise I show the page holding the frame, select the cell by column and row, and update SelectedFrameIndex. All of this runs under runGuarded, so an error turns into a dialog instead of breaking playback.

Other pieces change with this. The menu gains the two actions, and the menu-layout test lists them in order. The header gains the forward declarations, the members and accessors for both components, and the clock option. A test should check that Space plays the scene only when the grid has focus. Using the injected clock, it should check that a played frame selects the right cell, including across a scene change. It should also check that an out-of-range frame leaves the selection alone.